On Windows, a station name or group such as "C:", "Weir:data" or "a\b" is still accepted as a plain folder name, though it names a drive or a file's alternate stream. Such names should be refused. Separately, a station path written with forward slashes, such as "C:/d/Weir/Weir.hstn", should still yield its station name.

Today IsPlainFolderName rejects an empty name, ".", "..", a NUL, and any character in PATH_SEPARATORS. On Windows a colon gets through, so "C:" or "Weir:data" counts as one folder even though Windows reads it as a drive or a stream. StationNameFromPath only looks for the last SEP. A path that uses the other separator, which Windows also accepts, probably gives back an empty name.

I will add a separate NOT_IN_A_NAME set rather than put ':' into PATH_SEPARATORS. PATH_SEPARATORS means "characters that split a path", and StationNameFromPath will now rely on it through find_last_of. A colon is not a split point in that sense. On POSIX a colon is an ordinary character, so there the set stays "/" alone. The Windows-only tests should check that "C:", "Weir:data" and "a\b" are rejected, and that StationNameFromPath returns "Weir" for a forward-slash drive path. Other callers of PATH_SEPARATORS probably deserve a quick look.